When a call to a wrapped library function fails with an argument-mismatch TypeError, the code that rewrites that error can itself throw a C++ exception back into the interpreter. This must never happen. The caller should always get a Python TypeError, even if building the friendlier message fails.

DispatchHidingArguments forwards the call to LibraryDispatch::Call. If that fails with a TypeError, it checks PendingMessage through IsArgumentMismatch. On a mismatch it clears the pending error, builds a replacement message with ExpectedCall and sets a new TypeError. This function is entered straight from the interpreter. PendingMessage, IsArgumentMismatch and ExpectedCall all work with std::string, so they can probably throw, at least std::bad_alloc. A C++ exception crossing that boundary is undefined behaviour or terminates the process.

I'll wrap that whole block in a catch-all. On failure it clears any pending Python error and sets a fixed, generic "incompatible function arguments" TypeError. The fallback must not echo the original message, because that message may contain argument values, which is why the code clears it in the first place. I'm also tightening the comment: it claims the refusal's context goes too, and I'd rather not assert that without checking what PyErr_Clear covers. A test should force ExpectedCall or PendingMessage to throw and check that the caller sees a TypeError carrying the generic text.